Several imaging filters each carry their own private copy of the same small helpers: a clamp to the unit range and the cubic smoothstep t·t·(3−2t). These copies can drift apart and make the code harder to audit. Every filter should use one shared definition of each helper, and no filter's output should change.

In this compositing code the radial fade computes the cubic smoothstep inline as t·t·(3−2t) on the ratio (r − inner)/(outer − inner) and then clamps the result with std::clamp. The vignette and halation filters write the same polynomial inline. Those two and two other filters each also define a file-local Clamp01. The vignette's version sends NaN to 0 through `!(v > 0)`; the std::clamp versions leave NaN alone. So a shared Clamp01 has to pick one of these NaN behaviours, and whether the std::clamp callers can ever see a NaN still needs a look.

I'm adding imaging/UnitInterval.h and including it here, and replacing the inline polynomial with SmoothStep01(t). I keep the outer std::clamp, because t is not clamped before the polynomial, so the call should match the old arithmetic exactly. A test should check that SmoothStep01 gives 0, 0.5 and 1 at 0, 0.5 and 1. It should also check that the fade factor stays the same across the band for t below 0 and above 1.